The four integer constructors of String (int, long, unsigned int, unsigned long, each taking an optional format) repeat the same body almost word for word. Without a format each produces decimal text, widening to long or unsigned long first. With a format each renders the value through RenderedText and stores the bytes. The copies make it easy for one constructor to drift from the others when the logic changes. I want one shared implementation behind all four, with each constructor's visible result, including which width it converts through, left exactly as it is today.

Each integer constructor starts empty, with zero length and capacity and a null buffer, and then branches. With a null format it calls toString. The int and unsigned int versions first cast to long and unsigned long, while the long and unsigned long versions pass the value straight through. With a format it fills a RenderedText with the original, uncast value and hands the result to assignBytes. The only real difference between the four bodies is the width used on the toString path. Everything else is copy and paste.

I'll pull the body into a private member template with two parameters. The first is the wide type for the toString call, given explicitly. The second is the argument type, deduced from the value. That keeps the two paths apart. toString sees long or unsigned long exactly as before, and RenderedText::format still gets the value in its original type, which matters if a format's conversion specifier expects int rather than long. Having one constructor delegate to another doesn't fit here, because the format path must not widen the value. Since the template is defined in the source file and only used there, it needs a declaration in the class header but does not need to be visible elsewhere.

Behaviour should stay identical. A test should check, for each of the four types, the text with no format, including negative values and the extremes such as INT_MIN and ULONG_MAX. It should also check the text with a format, for example a padded or hex specifier, so we know the format path still receives the unwidened argument.